The model file reader accepts only "vakra model file 1". Its record must be a bundle of exactly five fields: format, names, ranges, metadata and file_size. The writer can now store tensors too large for a packet as raw bodies. Their dtype and shape are declared in a "bodies" field after the five, and the format item is then "vakra model file 2". The reader rejects such files, so a model with a huge tensor cannot be read back. Version 2 records should be read, with their optional fields checked and applied. Version 1 files must stay as strict as before.

Today `framed_as_record` requires the record bundle to have exactly `kRecordKeys.size()` entries, each keyed in order. `read_model_record` then fails with `kModelLayoutUnsupported` unless the format item equals `kModelFileFormat`. A version 2 record carries a sixth entry keyed "bodies" and the format "vakra model file 2". It fails both checks: the framing check sees one entry too many, and the format check sees the wrong string. That is why the reader cannot open files the writer now produces.

I'll relax framing to "at least the five keys, in order". Whatever follows is the format's business, so the framing check no longer judges it. The format check then accepts either `kModelFileFormat` or `kModelFileFormatV2` and remembers which one it saw. Once the names, ranges and metadata are read, I pass the fields after the first five to a helper. In version 1 that helper accepts nothing, so any extra field is `kModelRecordWrongTypes`. Version 1 keeps exactly its old strictness, and the only difference is which error a stray sixth field gets. In version 2 each extra field must match a known optional key, at most once and in the documented order. The header comment defines that order as "each at most once, in this order".

A single `next` cursor moving forward through a small table of key and reader pairs handles both rules at once. A duplicate or out-of-order key runs the cursor off the end of the table and is rejected. The table holds only `model::kBodiesKey` with `model::read_bodies` today. Adding a later optional field is then one entry, not another branch. I considered special-casing "bodies" directly, but the table makes the ordering rule explicit and keeps this file free of body parsing. The reader signature takes the decoded field and the `ModelRecord`, so validating the dtype and shape stays in `model_bodies_internal.hpp`, next to the writer's `check_bodies`.

Some edge cases need care. A version 2 record with no optional fields passes as valid, because the loop just does nothing. The writer never produces that, since it stays version 1 without bodies, but I see no reason to refuse it. An unknown key rejects the file rather than being skipped, so a corrupted or future file is never half-understood. The optional fields are read last, after the slots are built. That way `read_bodies` can probably check body entries against the names already in the record. Whether it also checks that each body's range length matches `model_body_length` needs a look in that reader.

Tests should pin down several cases. A forged version 1 record with an extra field is refused. A version 2 record with a valid "bodies" field reads back with its bodies. A version 2 record with an unknown key, or "bodies" given twice, is refused with `kModelRecordWrongTypes`. A version 1 file must still read exactly as before. The test helper `forged` gains `extra`, `aligned` and `tail` parameters so it can lay body bytes at a multiple of 64 after the record, and a writer round trip with bodies should also cover the reader.